The OpenCL failure handling in onDeviceChanged logs and shows the user a critical error inline. Other places that also build OpenCL objects need to report the same failure. The error log and the user-facing message should stay identical everywhere, not be copied by hand into each one.

Right now onDeviceChanged wraps its OpenCL setup and createReconstruction in a try block. Its catch on std::exception logs "Couldn't create OpenCL objects" through VELTRANE_ERROR. It then calls showCritical with a translated message asking the user to check for an OpenCL-capable GPU and a current driver. That text lives only inside this catch. Any other path that builds OpenCL objects would have to copy both the log line and the dialog. Probably probeGpu or later mesh-tool and scan code are such paths, but that still needs a look.

I am moving the two calls unchanged into a private member, reportOpenClFailure, declared in the header next to probeGpu and documented there. The catch just calls it. Keeping it a member, not a free helper, leaves tr() and showCritical working in the window's context. The behaviour of onDeviceChanged must not change. A test should force an exception during device change and check that the same log entry and dialog text still appear once.